When CUPS refuses a print, PrintOnePage throws a PrintError naming the printer, but the reason in it cannot be trusted. It is only known to start with "The voyage could not be printed on <queue>: ". It may carry an earlier failure's reason, or report nothing useful when the queue is deleted or the scheduler stops. A print that succeeds after an earlier refusal must not fail with that old reason. A queue removed while the page is being drawn must be reported too. The message should give CUPS's own reason at the moment of this print, so users see what actually went wrong.

Today the refusal test checks the message word for word only for a rejecting queue: "Destination \"<queue>\" is not accepting jobs.". For a deleted queue and for a stopped scheduler it only checks that the text starts with the "could not be printed on" prefix. Whatever reason follows could be stale, empty or wrong and the test would still pass. The header now promises "CUPS's reason at that moment", so the reason has to be pinned down exactly in every case.

The likely cause is that the reason comes from CUPS's last-error state, which outlives the call that set it. After a cupsreject and a failed print, a later call could pick up "not accepting jobs" again even though nothing failed this time. That is only probable and still needs a look in the implementation. The fix there is probably to clear or re-read the error state for each print and report only what this job's calls returned. I don't want to special-case each message in the code. The wording should stay CUPS's own, and the test should compare against CUPS's strings.

To show that the stale-reason case is fixed, I run cupsaccept after the rejected print and expect a print on the same QPrinter to succeed with an empty error. If an old reason leaked into a good print, this is where it would appear.

A queue that disappears between opening the dialog and finishing the job has two timings. It can be gone before the document starts, or it can vanish while `draw` is running. To reach the second timing, PrintedOn takes an optional std::function<void()> `meanwhile` that the drawing lambda calls after writing its text. The lambda now captures by reference, and <functional> is included. Both timings should give exactly "The printer or class does not exist." after the prefix. The in-draw deletion runs first and removes the queue, so the second, plain call checks the already-deleted case. The call through `meanwhile` ignores the result of cups.Admin on purpose. If lpadmin -x failed, the expected message would not match anyway.

For the scheduler case I re-add the queue with the same lpadmin arguments as before. Those are now hoisted into an `addQueue` list so the long argument list reads once. Then I stop cups and expect exactly "Scheduler is not running.". The expected "gone" text is also a named constant because it is compared twice. The test name changes to say that refusals are reported with their reason, which is what it now asserts.

The test should pin down five things: the exact rejection text, a clean success after accepting again, the exact "does not exist" text both during drawing and before starting, and the exact scheduler text. It relies on these being the strings this CUPS version returns. That ties the test to CUPS wording, but the contract is to pass CUPS's reason through unchanged, so that is the right thing to check. The header also now mentions refusing devices, pipes and sockets as file targets. That belongs with the file-writing tests and does not change this test.